The test probe loaded into the host can already report what the host holds, which windows are on screen and what the workspace was asked to open. It cannot tell a test whether the system beeped. Tests that expect Quodline to beep, or to stay silent, in response to some action have no way to check this. The probe should report how many times the system has beeped so far, under a probe command a test can call.

The probe's entry point registers window commands when it receives message 1: probehost, probewindows, probeworkspace and others. It removes each one again when it receives message 2. Each command returns a text line that a test reads. Nothing exposes beeps yet. I'll add a probebeeps command that returns "PROBE beeps=" followed by the count that toolkit::beepCount() reports. That means including toolkit/beep.h. The counter probably already lives in the toolkit next to the beep call, so the probe only reads it and does not hook or intercept beeps itself. I still need to confirm that beepCount exists there and counts every path that beeps.

The command must be removed in the message 2 branch, the same as the others. Otherwise a stale lambda outlives the unloaded probe. The file's header comment lists what the probe shows, so I'll extend its last sentence to mention how often the system beeped.

The count is cumulative since the host started and never resets. A test should therefore read it before and after an action and compare the two values, not expect an absolute number. A test should also pin down the exact output format, "PROBE beeps=N". It should check that the value goes up by one for a single beep and stays the same when nothing beeps.